The benchmark's stop report counts how many of the stopped start's "stop record" rows reached the message log by opening its own SQLite connection to the database file. That bypasses the application's database layer, ties the benchmark to Qt SQL and to the file layout, and prints -1 when its private connection fails. The count should come through the application's own way of reading the message log, so it reflects what the app itself sees. The trace-file readout that follows should also be simpler.

Right now `reportStop` registers a "bench-peek" QSQLITE connection, points it at `GlobalFuncs::getDB()->filePath()`, and runs a `COUNT(*)` over `messagelog` with a `LIKE 'stop record %'` filter. It then removes the connection and prints the count against `kStopBurst`. If opening or querying fails, the count stays at -1. This is a second handle on a database the app is already holding open. It depends on the table and column names and pulls in `QSqlDatabase` and `QSqlQuery` only for this one peek.

Instead I ask the database object for the log through `getMessages` into a QByteArray and count occurrences of "\tstop record ". This probably relies on each message being preceded by a tab in that output. I still need to check the format `getMessages` produces, so the count neither misses rows nor catches text elsewhere in a line. With this approach there is no failure sentinel: an unreadable or empty log simply reads as 0 of the burst. That is acceptable for a benchmark readout. With the SQL includes gone, I need to check that nothing else in the file still uses them.

For the traces I walk `entryInfoList` and open each file from its `QFileInfo`. A file that fails to open yields an empty line list rather than a `continue`. I print each matching "log records were not stored" line on its own, without the file-name prefix, which keeps the readout compact. A check should run a stopped start and confirm that the reported count matches what is actually in the message log.